When the chart catalogue closes without a chart chosen and the area's chart portfolio is faulty or empty, the program shows an error, resets the whole configuration to defaults and quits. A bad portfolio file should not wipe the user's chart and settings or end the program. The problem should be reported, and everything in use should be kept.

Today LoadChartPortfolio reads the portfolio of Config.ChartName into ChartPortfolio. If the reading is not ok(), it shows PortfolioErrorText in a message box, calls CMQuorvel1::CreateDefaultConfig and calls QCoreApplication::exit(0), which ends every event loop, modal ones included. It then returns false. A library routine that resets the configuration and kills the program is far too heavy a response to a portfolio file that nothing else even uses. I want the routine to fill ChartPortfolio and return the PortfolioRead itself, and to show nothing and touch nothing else. The catalogue window that asked then decides how to tell the user. I am not keeping a bool with a quieter dialog inside, because the caller needs the counts to build its message. This also means dropping the messages and QCoreApplication includes. The error text changes so that it says the chart and settings in use are kept and asks the user to report the error, instead of announcing a reset and shutdown.

The frmLoadChart side probably still needs a look so that it shows PortfolioErrorText(r) when !r.ok(). The test should write an empty fixture and save the configuration with a non-default ChartName and ChartFile. It should then check that ok() is false, that no dialog appears, that ChartPortfolio is empty, and that the text matches exactly. It should also check that ChartName and ChartFile are unchanged both in memory and after ReloadConfiguration.